The copy/move collision code and its neighbours are formatted inconsistently. Some switches put each `case` label and its single statement on separate lines. Long expressions continue at hand-aligned columns, and constructor initializers and class braces follow no single rule. Running the formatter over these files today produces noisy, unrelated churn, which buries real edits in review. I want these files to match the project's chosen formatting style exactly, so that formatting them again changes nothing. Behaviour, strings and logic must stay exactly as they are.

Right now `CollisionPolicyCaption` and `DecideCollision` spread every trivial `case` over two lines: the label, then an indented `return`. The `timesEqual` continuation in the `SameSizeAndTime` branch is aligned under the start of the expression. In `AutoRenameTarget`, the bracketed counter name is split after `arg(...)`, and the closing `QLatin1Char(']')` hangs at a deep column. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, these blocks get rewritten and pollute the change.

The cause is simply that the code does not yet follow a settled style. The style I am applying has a few rules. Short case labels sit on one line with their statement. Continuation lines use a plain fixed indent instead of alignment. An overlong initialiser breaks after the `=` so the whole right-hand side fits on the next line. I am doing this as a purely mechanical reformat rather than fixing alignment by hand here and there. Hand edits would drift again, and only a formatter-clean state stops the churn.

The care point is that nothing semantic moves. The Chinese captions returned for each `CollisionPolicy` must stay byte-identical. Only their placement on the line changes. The fallback `return QString()` and `return CollisionAction::AutoRename` after the switches stay where they are. The `SameSizeAndTime` case keeps its braces, because it declares a local, and its comment about matching the folder listing to the second stays intact. The size-and-time comparison is the same expression, just re-wrapped. The `%1` counter with width 3 and padding `'0'` is unchanged, and the loop condition on `FileExists` and `isDir` is not touched.

The same style has to land in the files around this one, or the churn just moves. The copy-run class gets one-line cases in `tick`, `decide` and `copyChunk`, and its constructor initializers go one per line with leading commas. The test file needs its includes sorted, with `QGroupBox` moving into alphabetical place, and the class brace on the same line. Its `newRow` chains and trailing comments also need re-wrapping. The encoding-label tables are re-laid out too. The `refused` list goes one entry per line, and the `chinese` list is realigned into columns. Other files probably need the same pass, and I still need to check the rest of the project.

No new test is needed, because behaviour does not change. The existing tests for rename naming, collision runs and copying must pass unchanged. That includes the `renameNames` rows, such as the next counter being `report[002].pdf`, and the check that `report[007].pdf` falls back to `report.pdf` when the base name is free. The real check for this work is that running the formatter a second time leaves every one of these files untouched.